The test sources for file connections, whole runs, stop texts and fatal signals do not follow one layout. Header order differs between files. Some lambdas passed to run_in_child are squeezed onto one line while others are spread out. Many lines run well past the width used elsewhere, and multi-line expected-error strings are wrapped in different ways. I want these files in one consistent, tool-enforced style, so later edits produce small, readable changes and review can focus on content. No test should change what it checks, and every expected message must stay byte for byte the same.

The file-connection tests work, but their layout is uneven. Among the angle-bracket includes, C++ headers such as cstring and string sit alphabetically among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The lambdas handed to run_in_child open on the call line and close with the options argument trailing after the brace. Some are even written on a single line with two statements. Several EXPECT_EQ calls on r.err start the first string literal on the call line and align the second under it. Some lines, like the grid check in DirectRead and the olds array in SequentialWrite, run past about 100 columns. The other test files have the same problems, so this is a formatting pass across all of them, not a change to one test.

The style I'm settling on is the one an automatic formatter produces. It is probably configured with a column limit near 100 and a header order that puts the dotted headers first and the extensionless C++ headers after. That order is why gtest/gtest.h and sys/resource.h move ahead of csignal in the signal tests. I prefer this to hand-tidying only the worst lines, which the existing code might tempt me into. A partial cleanup would drift again, and the next formatter run would touch the same lines anyway. Doing every file in one pass leaves the tree stable under the tool.

When a lambda is a function's first argument, the formatter breaks it onto its own indented block and puts the ChildOptions argument, in(dir), in(dir, true) or options, on a separate line. That costs vertical space, but every run_in_child call then reads the same way, and it drops the one-line lambdas in FailureNamesTheFileAndTheSystemErrorWithoutAFilePart and ReportsTheLastAttemptsErrorInALockedDirectory. quiet_settings goes the other way and collapses to one line, because it fits within the limit.

The part that needs care is the expected text. These tests compare standard error exactly, for example "At line 35 of file vorkane (unit = 30, file = 'writeonly')" followed by "Run-time error: Cannot read from file opened for WRITE". Moving the first literal to its own line changes nothing at runtime, because adjacent string literals are joined at compile time. In the DirectRead record-number loop, the std::string built from the prefix, c.file and c.want wraps at a different point. The order of the + operands stays the same, so the resulting string is identical. In the stop-text tests the long note is split into two adjacent literals that join into the same text. I'll check each split so that no space is lost or doubled at the joint, such as the trailing space before IEEE_DENORMAL.

Reordering the includes is only safe if no header depends on another coming first. The standard and POSIX headers used here are self-contained, and the project headers keep their own block after a blank line. Still, a compile of every test target is the real confirmation.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite passes with the same results as before, including the exit statuses of 2 and the exact messages such as "No space left on device" and "Invalid argument". A second run of the formatter over these files should leave them untouched. If the build has a format check, it should pass for these files afterwards.